The song-synced step clock rebuilds its grid on every sample, doing a tempo division and a three-field grid comparison per count just to learn that nothing changed. It should rebuild and reschedule only when the rate, swing, sample rate or song tempo actually changes, with timing exactly as now.

Right now handleSongTrigger builds a SongStepClock::Grid from beatsPerStep, swing, sampleRate and songTempo on every count and passes it to stepStartsAt. There it is compared with scheduledGrid, and a mismatch triggers a reschedule. The same grid is also threaded into startSongStep to work out gate length and swing. I want the clock to own its grid through a setter that marks it due, and a getter that startSongStep reads. The sequence keeps the last inputs it used and calls the setter only when one of them differs.

Comparing the raw inputs is cheaper than comparing the derived grid, and the division then happens only on a change. The -1 starting values force a first build. A NaN tempo would probably rebuild on every count, but schedule bails out on a non-positive samplesPerBeat. Tests should pin that a tempo or swing change mid-run reschedules, and that steady inputs give the same step times as before.